The simulated store now answers for the vendor's own host: it serves the version check, takes e-mail requests into an mbox file, and lets faults be aimed at the vendor instead of the product API. None of this is tested yet. Tests should drive it through the app's real client, so that a mismatch between how the app signs and how the store checks shows up. The control interface should also refuse a fault with an unknown target and a malformed version body. Otherwise the simulator could quietly drift from what the app sends and expects.

Today the store tests cover the product API, images, unknown hosts and the control interface's refusals. Nothing drives a request at the vendor host. The store side exists now. There is a signing key setter, a version info that starts from a default, a mailbox with a file path and a delivered count, and a takeFault that picks the first fault with a matching target. I want a data-driven test that covers these pieces together.

I could build the requests by hand in the test, but then the test would share assumptions with the store's check. The better choice is the app's own ServiceManager, whose signing shares no code with the store. I call QueryVersion or QuerySendEmail and watch its Error and VersionInfoAvailable signals with QSignalSpy. The store's log records whether the signature held. The test only checks that the outcome matches, and it asserts nothing about how the check works inside. I wait with QTRY_VERIFY until an error, a version or a delivered mail appears. Then I take the last logged request. It must have target VendorService, and signatureValid must be true only when no other key is set and the clock is not ahead.

I see six cases. A plain version query returns the LatestVersion I put through the control interface's version endpoint, and a linux download link starting with "http://". An e-mail lands in the mbox. A different store key makes the client report "The request signature does not match." A clock 960 seconds ahead makes it report "The request has expired". An injected error-reply fault with the message "Mailbox full" surfaces as that text. An injected http500 fault surfaces as a message starting with "Network error: (401)". That wording comes from the client, and I will confirm its mapping before pinning it. In every error case the second signal argument must name the query, "SendEmail" or "Version", and no mbox file may exist.

The mail case needs the most care. The subject and body use "é", and the body has a line starting with "From". I check that the entry begins with a From line for the alerts address at Global::DomainName. I check the To header, a UTF-8 base64 encoded-word subject, a plain-text UTF-8 content type, and the body with CRLF turned into LF and the From lines escaped with ">". That includes the line already escaped, which gains a second ">". The mail endpoint of the control interface must then list exactly one mail, with the decoded subject.

Each row reuses the shared store. So before each run I remove the mbox file, point the mailbox at the scratch path, set the key (empty means the configured one) and replace the clock. I also put the version in place again. The fault JSON is built from a fixed prefix plus the kind, with target "vendor". That also proves faults are routed by target. The new include of ServiceManager.h brings the client in.

On the refusal side I add two rows: a fault with target "mars" must get 400, and a PUT of version with a numeric LatestVersion must get 400. This pins the target check and a type check on the version body. The second one is probably enforced in the version handler, and I still need to look at how it validates.